The rental-list timings against 50 ms stop the clock too early. Each step handles pending events once and reads the timer, so later drawing and deferred work either escapes the measurement or spills into the next run. The save timing also picks up work left over from filling in the record. The large client pick list is faked by copying clients inside a one-season shop, which no real shop looks like. I want each figure to cover the work up to a settled screen. I also want a real three-season shop measured for the clerk's daily actions, with its results kept apart from the one-season figures.

Today each timed step is a show call followed by a single `QCoreApplication::processEvents()`, timed by `fastestRun` with a steady clock around the whole thing. In `openedBy` the record window's time is read right after one more `processEvents` inside the single-shot, and in `savedBy` the timer starts right after `filling(*record)` with nothing drained in between. A single pass does not empty the queue: paints, deferred layouts and anything the first batch posts can still be waiting. That work is missed by the run that caused it and lands in whatever runs next. It may even fall inside the next timed step, as the fill's leftovers do in the save. So the figures are both too low and noisy in the wrong places.

I want every timed step to end only once the screen has settled, and every untimed step to leave nothing behind. A settled.h header will provide this, with `settledAfter` and `settledSince` and a `fastestSettled` counterpart to `fastestRun`. I'll add a small `idle()` in this file that settles after doing nothing, and call it at the end of the untimed steps. Those are `closeList`, `closeClients`, `closeReservations`, the fastestOnList preparation, before and after filling in a saved record, and after the key that opens a record. The show functions and `closeRecord` then drop their own `processEvents`, since the settling timer now covers that work. `showDailyOnTenLines` has to settle before it scans `Grid1` for the record of ten lines. For closerecord the preparation becomes `showDailySettled`, so that the list's own drawing is not counted against the Enter key.

`fastestOnList` repeats `fastestRun`'s loop with its own check for a negative result. Rather than keep two copies, I'll add `fastestOf`, which takes a timed function that returns its own milliseconds, reports `failure` for a negative result and leaves that run out. `fastestRun` is rebuilt on top of it. `addAgainst50ms` will also print each fastest figure to stderr as it comes, which helps when reading a run that printed failures.

For the client volume, `tripleClients` copied the 50,000 clients twice under new keys, in both `GlbBase` and `GlbBaseClientRecherche`. The clients grew while the records and seasons stayed those of one season. Instead I'll pass a season count to `openShop`, which hands it to `makeBenchShop`. It defaults to 1, so other benches keep their shop. A compile-time `SHOP_SEASONS` switch builds a second binary, bench_listspeed3, on three seasons. Two binaries seem better than a run-time flag here: the shop is made once at start, and the two sets of figures stay separate. Its lines get a "-3seasons" suffix from `line()`, so they never collide with the one-season names. On that larger shop only the daily and season lists, record opening, both saves and client pick are worth measuring. newrecord, closerecord and reservationlist stay behind `everyLine`, and their names are unchanged.

The edge cases need care. `openedBy` must still return -1 when no record window appears, and `fastestOf` has to skip those runs rather than count them as zero. In `savedBy` the settled time is taken whatever happens, but it is recorded only if the save went through. I also have to be sure the ready forms made in `closeList` are fully built before the next timed run starts. That is also why the list and record windows are changing to take their opening size when they are made ready, so that opening them does not have to size and draw them anew.

To check the work, I'll run both binaries. The one-season line names must stay unchanged, and the three-season lines must all carry the suffix. The stderr counts for seasonlist and clientpick should show the larger shop. No "no record window" failures should appear for recordopen. I'll also check that repeated runs now give steadier fastest figures than before.